Parsing vector values through FindComponents always runs the general pattern search, even for the plain "x, y, z" form our own writer emits, which is by far the common case. Reading those values should be cheap, while every other input must still parse exactly as it does today.

Right now FindComponents builds a ComponentMatcher for every value and calls Search. That covers any spacing, separators and leading or trailing junk the patterns allow, but it pays for a general search even when the text is just components joined by a comma and at most one blank. For that form the patterns should match from the first character, with each group exactly one component, so I can split directly. I'll add a strict splitter that returns false at the first thing it doesn't expect: a missing comma, an empty component, a component running into a blank or tab, or text left over. On false it falls back to the matcher. That keeps the matcher as the single authority rather than bending it with a special case.

The risk is that the fast path accepts something the patterns would reject or would group differently. An example is a lone "-" or ".", which the splitter takes as a component. The test should compare against the vector patterns on values close to the writer form. That means mixing components like "1e-07", "-", ".", "x1" with separators such as ",", " ,", ",,", ",  " and ", ,", at counts from 1 to 5.